An image that walks a GIF frame by frame picks up from the picture it kept for the previous frame. That shortcut may only be taken when the bytes truly are the same, and the current test covers just one case: an earlier byte that differs in a second block of memory. Nothing checks streams, bytes rewritten behind a stream, or files that differ only after the kept frame (more frames, or a frame whose size its data cannot pay for). Every request should give exactly what a fresh decode from frame 0 gives: the same success, error text, frame count and pixels. Frame-by-frame walks must also stay fast.

The present test, AKeptPictureGoesOnOnlyFromTheBytesItWasMadeOf, encodes two three-frame files with CPixGifCodec that differ by one index in the first frame and one in the second. It reads frames 0 and 1 from one file, then frame 2 from the other, passing the other either as a separate vector or as the same vector copied over. It then checks a single index through TopDownIndices. That proves a changed early byte is noticed when bytes come through DecodeFromMemory. It says nothing about DecodeFromStream. It never compares the error text or FrameCount. It never tries a variant whose bytes match the original up to the kept frame and differ only after it.

The claim I want the test to hold to is simple: however the bytes arrive, asking for a frame after earlier requests gives what a fresh CPixImage asking for that frame directly gives. I will build the files by hand with PlainImage and GifBytes so that I control lengths exactly. The screen is 12 x 10, with a covering first frame and 4 x 4 frames that each carry their own table. Every variant must be exactly as long as the original, so a length check cannot stand in for comparing content. I need to check that PlainImage accepts an empty table for the second 1 x 1 frame. I also need to confirm that FrameRgba exists as a helper, or write it.

There are three variants. The first recolours frame 0's table, so the difference sits before the kept picture and must be caught. The second splits the last frame into two 1 x 1 frames and pads with a comment extension whose length byte keeps the total size. This changes FrameCount and adds a frame 4, and it differs only after the kept frame. The third rewrites the last frame's width and height to 8000 x 8000 while leaving 4 x 4 worth of data. That is a case where the fresh decode probably fails or behaves differently, so the test compares the ok flag and LastError, and compares pixels only when both succeed.

The ways of delivery are: another block, the same block overwritten, a fresh memory stream for each request, one stream written over with Write, and one stream wrapping a block that is rewritten behind it. The last way only runs for the variants that differ after the kept frame. A stream's backing bytes changing silently before the kept frame is something the decoder cannot be expected to see without rereading from frame 0, so I skip that case rather than demand it. A final check confirms that the recoloured file really does decode frame 3 differently from the original, so the first variant is not passing trivially.

Making memory requests compare every byte before the kept frame has a cost. The timing test needs to say where that cost is allowed. I will split its memory walk in two. The first walk uses one CPixMemoryStream over the bytes and seeks back to 0 before each frame. The identity of that stream probably lets the decoder trust it, so it keeps the bound of under 2 × by-file plus slack. The second walk uses DecodeFromMemory for each request, where the bytes before the frame are read again. That walk only has to stay under 3 × Pillow's time, so I add a known flag to the tuple and apply the by-file bound only when the flag is true.

I will check in the decoder that the memory path compares the prefix, and that stream requests still resume.